The CPU call decision writes to the table state as a side effect. When it picks a chi that uses a dora, it copies that option over slot 1 of the seat's chi option and forbidden-tile tables. It also changes the seat's hand plan in place. This means the table cannot be handed to a seat controller read-only, and callers cannot tell which chi option was actually chosen. The call decision should instead report its answer together with the chosen chi option, and leave the option tables untouched. The tests should check that result.

Today `DecideCall(TableState&, int)` returns a bare int answer. On a chi it calls `PreferDoraChiOption`, which looks through options 2 and 3 for one whose first or second tile matches a dora kind, then overwrites `chiOptionTiles[seat][1]` and `chiForbidden[seat][1]` with it. So "the chosen option" is expressed by corrupting slot 1. The dora test currently asserts exactly that: it expects 5m and 6m in slot 1 and the forbidden entries of slots 1 and 3 to match. The function also takes `handPlan` by reference out of the state, which is the other reason the state must be mutable.

I'll make the state const. The function will return a small struct holding the answer and the chi option number, and take the plan as a separate `std::int16_t&` so the value-call plan can still be written back. The dora helper becomes a pure query that returns the option index, defaulting to 1. The option is reported only when the final answer is chi, because a later pon, kan, win or pass override would otherwise leave a stale option behind. I'm keeping the plan as an out-parameter instead of returning it in the struct. That keeps the plan semantics identical and lets the seat controller pass its own plan reference through the view. The controller's `Respond` then maps the struct to its answer type. The benchmarks and the discard tests follow the same signature shift.

In this test file, every plain answer check goes through `.answer`, passing `s.handPlan[2]` as the plan. The dora test should now pin the answer as 1 and the option as 3. It should also check that slot 3 itself still holds 5m and 6m, which shows the tables were not rewritten. The forbidden-equality check goes away. The value-call test keeps asserting that `s.handPlan[2]` became `kPlanValueCall`, which confirms the plan reference still writes through.